When the new updater in the working folder is a symbolic link, the swap currently follows the link and copies whatever file it points to, even a file outside the working folder. A link should be refused, the same way a directory is: both files stay and the old updater starts.

Right now SwapInNewUpdater tests the source with std::filesystem::is_regular_file. That call follows symlinks, so a link named like the new updater that points to an ordinary executable elsewhere passes the test. The swap then copies the target in as the updater. The intent is that only a real file in the working folder gets copied. So I want symlink_status instead, and I will compare its type against file_type::regular. That looks at the entry itself, and a link reports as a symlink. I keep the existing "it is not a regular file" error so callers and tests see the same message as for a directory. A short comment will say why links are not followed.

For the test, I add a case to the failed-swap table in HandshakeTest. It installs a working executable at scratch/"elsewhere" and symlinks kNewUpdaterName to it. Because the target is valid, the test proves the link itself is what gets refused. The case expects that error text and the usual outcome: both files stay and the old updater starts.